The PDF link handling for a card is bound to the whole card document object. Reading or writing a card's link file, looking up a part's data sheet, or linking a part all need a full document, and the tests also need a recording frame attached to it. Looking up a part's PDF changes a "current PDF" field instead of just answering. I want the links to stand on their own: their own card folder and file path, optional progress reporting, a plain lookup, and linking that receives the parts list it uses. The file format and behaviour must stay the same.

Right now `readPdfLinks`, `writePdfLinks`, `selectPart` and `linkPart` all take a `CDravonDoc`. Reading calls `doc.showStatus`, takes the card folder from `doc.cardFolder`, and appends to `doc.pdfLinks`. Writing goes through `doc.pdlPath`. `selectPart` clears `doc.currentPdf` and then sets it from the first link whose part matches exactly. `linkPart` reads the document's parts list to find the other parts with the same description. So the link logic depends on the whole document, including its status reporting through an attached frame. A test fixture has to build a `CDravonDoc`, attach a `RecordingFrame` and pass a `CardHost` just to read a parts list.

I plan to give the links their own value, `PdfLinks`, holding `links`, `cardFolder` and `filePath`, and to rename the element type from `CPdfTable` to `PdfLink`. The file functions take that value plus a `ProgressReport*`, and status goes through `report(progress, …)`, so a null reporter is allowed. The demo-card test reads with no reporter at all. `selectPart` becomes `linkedPdf`, which returns the first matching link's path, or an empty string when nothing matches. I could keep a current-PDF field next to the links, but that is selection state and belongs to whoever shows the sheet. A pure lookup is easier to test and to fuzz. `linkPart` takes the parts list entries explicitly instead of reaching into a document.

The behaviour has to stay exactly the same. A missing file returns false and reports no status, because the existence check comes before the report. A line without a comma gets an empty part padded to the four-blank fill, and it is written back with a leading comma. A CR drops the character after it. Relative paths resolve against the card folder and are shortened again on write, and only when the path begins with the folder. The lookup stays exact: "R13" without padding finds nothing. `linkPart` links every part of the same description in parts list order, and re-links an already linked description while the older link stays first. A part with no parts list entry links nothing but still succeeds. A failed or disk-filling write leaves the old file, removes the temporary, and keeps the links in memory. One new guard: `linkPart` returns false when `filePath` is empty, since there is nowhere to write.

The callers follow. The tests drop `RecordingFrame` for a `ProgressLog` that only records status texts. The assertions that `frame.messages` stays empty go away, because the link code no longer has a message channel. The check that linking does not change the selection also goes away, since there is no selection left to disturb. The fixture builds a `Card` with `readPartsList(card, …)` and no host. `openCard` will take the card and the links separately and return a result with `opened()`, and the test header changes to `card_open.h`. The fuzz harness's `checkParts`, `checkSelect` and `checkLink` move to `PdfLinks` and `linkedPdf`. Other users of `doc.currentPdf` and `doc.pdfLinks` probably exist in the UI layer and still need a look.

The tests should pin down several things. Reading records exactly one `kReadingPdfLinks` status, and writing ends with `kWritingPdfLinks`. A missing file reports nothing, and a directory standing where the file should be leaves the links empty. Open must still hold: the first open converts and reads no links, a later open reads them, and opening again replaces them rather than appending.

Finally, the demo card test should look up "R3   " through `linkedPdf` and get the data sheet in the samples folder. It should still check that each linked file is a small but whole PDF with a correct cross-reference offset. That way the split loses no behaviour that a user of the demo would notice.